The screen driver test helper depends on the network layer only so that it can wait until every request has been answered. Tests that only drive widgets drag in the network API for nothing. Waiting for outstanding requests should live with the network-aware test support, so the driver stays purely about screens.

Today ScreenDriver includes BaseNetApi only for waitUntilAllAnswered. That function wraps waitUntil around a check that BaseNetApi::runningCount() and waitingCount() are both zero, with a 5000 ms default timeout. Every other driver helper deals with widgets, navigation, typing or QTest waiting. The network coupling is the odd one out, so I am moving it out of the driver. I am not keeping a forwarding static on ScreenDriver, because that would leave the include in place. The replacement free waitUntilAllAnswered needs the same condition and, probably, the same 5000 ms default, so that callers behave as before.

Once the declaration and definition are gone, every caller has to switch. OwnListsFixture's allEnded, UserCentreFixture::TearDown and HomeFixture's setup all move to the free function from the new support header. Other callers may exist, and I still need to look for them. A test should confirm that those fixtures still wait for all requests to settle. In particular, TearDown must let requests end before the fake server goes.